The client and the server each describe the datagram header and the little-endian byte helpers in their own way, so the two sides can drift apart. We now want one header definition that both sides build against. The friend-list handlers on the server still read the request's sequence number under the old field name, so they no longer build against the shared header. They need to compile against it again, and every reply they send (index, detail, set, delete, and the failures) must still carry the sequence number of the request it answers. Clients match replies to requests by that number.

Every handler in FriendService answers through a builder that takes the sequence number of the incoming packet. OnIndex passes it to BuildFriendIndex, both in the not-ready branch and when it returns the record ids. OnDetail passes it to BuildFriendDetail or to BuildFailure with kReasonNoSuchRecord. OnSet passes it to BuildFailure or BuildSuccess. OnDelete passes it to BuildPacket or BuildFailure. In each case the value comes from p.header.seq. The client needs that echo to pair an answer with what it asked. The status push after a successful set is different: it takes a fresh number from m_nextSeq(), and that is correct because it is not an answer.

The header the server parses into is becoming the one shared with the client, and there the sequence field is called seqNum. The client's friend record code is moving in the same way: it now includes the shared byte reader and header, and it writes the record id with PutU32LE and reads it with GetU32LE, so the byte order is stated in the name. What breaks here is only the member name. The data behind it is still the request's sequence number.

I could keep a seq member next to seqNum in the shared struct, or add an accessor under the old name. That would give two names for one field, and any new code could pick either one. A plain rename at each read is mechanical and leaves a single spelling everywhere, so I am doing that. It applies to every reply site in this file. OptionsService and UserServer get the same rename at each of their reply sites, and so do their sequence comparisons: the offline-calls memo check and the NAT echo check against s.natSeq. The memo's own stored member in OptionsService keeps the name seq. It belongs to the server's own record, not to the header. Outside these files, any other service or tool that still reads header.seq will probably fail to build. The compiler will find those, but I still need to check for code that is built only on some targets.

Nothing in the logic of these handlers changes. The not-ready branch of OnIndex still loads an absent list and answers with an empty index. A detail lookup that fails for a reason other than a missing record still goes unanswered, so the client's resend asks again. OnDelete still chooses between kReasonNoSuchRecord and kReasonServerError based on m_db.LastError(). A missed rename here would not compile, so the real risk is a site that quietly uses a different value. For that reason I only change the field name and leave each argument where it is.

The parser test already pins the field. A keep-alive datagram whose sequence bytes are 0x78, 0x56, 0x34, 0x12 must parse to seqNum 0x12345678, which fixes both the name and the little-endian reading. It would also help to have a handler-level test per reply type: send a request with a known sequence number and check that the answer carries the same number. The not-ready index and the delete failure are the branches most likely to be overlooked.